After a firmware upgrade or a configuration import meets a challenge and is sent once more, the login state does not end up as each one needs. The firmware's own re-send should leave the login state exactly as it was, whatever the switch answers. The configuration's re-send should behave like any re-sent request: it sets the login state from the answer and writes one "recall" line to the log. That line is a warning on success, also printed to stdout, and an error on failure. Without this, callers see a login state the firmware path should never touch.

Today `reupload` does more than send. After `restRechallenge` and the upload, it parses the reply itself. It sets `auth.loginState` to 1 when the result is zero or not an auth code, and to 2 otherwise. It zeroes the state when the send fails. Both `upgradeSwitch` and `importSwitchConfig` go through it. So the firmware re-send overwrites the login state just like a re-sent request would, and the firmware path has no way to keep the state it had.

The fix is to move the login-state decision out of the shared helper. `reupload` should write only the challenge into auth, plus whatever the login before it writes after `RC_NOT_LOGGED_IN`. It hands the parsed data text back and lets the caller decide what the answer means. I prefer this to adding a flag to `reupload` that tells it which policy to apply. The two callers already differ in what they log and print, so the policy belongs with them. Once the helper returns without sending, `sent` needs a state of its own, `NotSent`. Then a caller can tell "nothing went out" from "went out and failed". That is why the upgrade's network check becomes "not replied and `RC_NETWORK`" and no longer tests only `Failed`. `importSwitchConfig` then sets the login state itself and writes the recall line. I still need to check that part of it carefully, because its body is where the new behaviour lives.

Edge cases matter here. A switch that simply accepts the second upload means success. A plain refusal such as 60105 is not an auth code, so the configuration path should give state 1. A credentials refusal, 60093, should give state 2. On the firmware side, all three must leave the state untouched.

The test must pin all of this down per row. It starts the login state at 5, a value no outcome writes, so any write shows up. It scripts a first reply of 60098 with a challenge before auth. It scripts a second reply only when the row gives a code, and otherwise uses the fake switch's default answer. It checks that exactly two requests reached the path, so the re-send really happened. It compares the returned result and the final login state. For the firmware rows, the log must not contain "recall" at all. For the configuration rows, exactly one line at the expected severity must contain the URL followed by "] recall success" or "] recall failed, error[scripted]". Finally, it checks that stdout carries the URL with " recall success" only in the warning case, so a failed recall prints no success line there.

The rows run through the existing `addUploadRows` columns for the function and path, and I add columns for the second answer, result, login state, severity and line. Keeping both upload functions in one data-driven test makes the contrast between them explicit. That contrast is the whole point.